The fake WebView2 engine used in tests can only script navigations that either complete or fail with an error status. There is no way to describe a server that never answers, and no way to let time pass between steps. Because of this, behaviour that depends on the program's own timers cannot be tested: for example, what the program does when a page load hangs and a timeout should fire. The scenario format should be able to express a navigation that neither commits nor completes, and a pause of a given number of milliseconds before the next step.

Today a "navigate" step goes through `load`. It takes the URI, any redirects, an optional error status and an optional external origin. It raises NavigationStarting and the redirect events, sets `uri` to the last redirect, and then either hands the target to `launch_external` or goes on to ContentLoading and NavigationCompleted. So every scripted navigation resolves. In `play`, steps presumably move straight on to the next one, except those that defer through `after_ms`, as bursts seem to do. Nothing lets the scenario wait without also acting, so a program's timeout handling is never reached.

For a hanging server I'll add a `pending` parameter to `load`, defaulting to false so existing callers don't change. When it is set, `load` returns right after the redirects are resolved. At that point the starting and redirect events have already fired, so the program sees the navigation begin, but nothing commits. Returning before the `external_origin` branch means a pending navigation never launches a system handler either, which fits "the server never answers". I prefer a flag on the navigate step over a separate step kind, because redirects and the starting events should still play out exactly as for a normal load.

For the passage of time, a "wait_ms" step calls `after_ms(N, &play_next_step)` and returns, so the next step runs only after the delay. In between, the program's own timers can fire. Returning early is what skips the usual advance; I should check that the other branches of `play` advance as I assume, so the wait isn't counted twice. The header comment documents both additions. Tests should pin down that a pending navigation raises NavigationStarting but never ContentLoading or NavigationCompleted. They should also check that a wait followed by a step lets a program timeout fire first, and that a pending navigation with an external target launches nothing.